Several editor UI tests pick a body in the editor by pressing Down on the body drop-down, and each does it in its own way. One stops at the first body whose code does not start with "X" and returns only its code. Another waits after every key, looks up the body's offered positions and keeps going until enough vacancies turn up. The copies already differ in when they wait and what counts as a usable body. I want one shared way to pick a body through the editor fixture, usable with or without a condition on the positions offered. Helpers that nothing uses any more should go.

Today the editor fixture runs a small contest in a scratch folder and opens an editor over it. It has no way to choose a body. So the editor window tests keep a local helper that presses Down until the value does not start with 'X', calls settle only once at the end, and returns the code. The list-tabs test has its own loop. It settles after every key, calls findBodyPositions on f.state.tables.bodyPositions and collects vacancy codes until there are six. Both drive the same control and mean the same thing, but one version never checks that the body offers any positions, and the two wait differently between keys.

I'll give the fixture one method that does what the stricter loop does. It focuses cboCuerpo and presses Down up to 50 times, settling after each press so that the value and the lookup match the window's state. It accepts a body only when the code does not start with 'X', findBodyPositions finds an entry, and that entry has a vacancy. An optional std::function predicate on BodyPositions can narrow the choice further. The method returns the entry, not the code, because callers like the list-tabs test need the vacancy record set. The code is still available from the drop-down. Since the vacancy check runs before the predicate, a predicate can dereference e.vacancy without guarding it. When nothing fits within the 50 presses, the method returns nullptr, and callers assert against that rather than getting back an empty string.

This is stricter than the old editor-window helper, which accepted any non-'X' body. That is right for the required-fields path too, since a body without positions is not a realistic choice. Still, the small sample must contain a body with vacancies within reach of 50 presses; the fixture's tests will show whether it does. The returned pointer points into state.tables.bodyPositions, so it stays valid only as long as those tables are not reloaded. I'll note that and not add more lifetime machinery. The true passed to findBodyPositions matches what the list-tabs loop already passes, so the lookup behaves the same.

While I'm in this header I'll tidy the modal helper. closeIfStillOpen is only called from whenModal, so its timer can live inline. The 60-second check still fails the test with "stayed open" and closes the window. The whenModal comment will then describe both failure cases: the window never appears, or it is still open after act. addSampleCourse and reloadLists look unused now. I need to grep for callers before deleting them and move any survivor to the test that needs it.

The includes follow the method. It needs catalog/PositionLookup.h for findBodyPositions and BodyPositions, and ui/ListDriving.h in place of ui/WindowDriver.h. I still need to confirm that ListDriving provides control, settle and the DataComboBox declaration, or include what is missing. I'll add support/TableRows.h so that fixture users get helpers like valuesWhere, and drop QLineEdit, which nothing here uses any more. Then the other test files lose their local copies and their own PositionLookup and ListDriving includes.

As for tests, the existing ones become the check. fillRequired and the tab-opening test assert that a body is found. The list-tabs SetUp asserts a body with at least six vacancies in more than one province, then builds its sorted code list from the returned entry. If any of those assertions fail, either the shared picker or the sample data is wrong.